Where a failure is told depends on which call site happens to notice it. Schedule failures go straight to the notice. Failures while ending go to the log, and some fall back to the notice while others fall back to nothing. Every failure should be routed by its kind through one rule, so a failure is neither lost nor shown as a box when nobody is at the machine.

Today MainWindow::ShowFailure and the wake-timer failure in WakeAt call services_.Notify directly. Finish appends a log line for a failed power-off and drops it silently if the append fails. SaveFiles picks its outlet by hand: a box if `box` is set, otherwise the log with a notice as fallback. Meanwhile the device services already choose an outlet through OutletFor inside a private Tell, but Tell knows only box and notice. I am making that the single public Report. It gains a LogLine outlet that falls through to the notice when the log path is missing or the line cannot be written. The window code then states only a kind: Schedule here, Ending for ending and unattended saves, Save for boxed saves.

Report needs the log path, so the window hands over LogPath through a setter at creation. The work file's box keeps the system caption, and every other box uses the error caption. Tests should pin OutletFor for Schedule, which is a notice even when not unattended, and for Ending, which is a log line.